Several test files each carry their own copy of the same small helpers: reading one HTTP request off a loopback socket, building a `http://host:port/path` URL, and looking up a named child control that ends the run when it is missing. The copies have already drifted apart. The one in the exchange-details test matches `Content-Length` only with that exact capitalisation. It also does not allow for more bytes having arrived than the request needs. I want one shared behaviour that every test relies on, so a fix in one place reaches every test.

The exchange-details test has its own `ReadRequest`. It reads until the blank line that ends the headers, then looks for the literal `"\r\nContent-Length: "` ahead of that point. Finally it asks `RecvExactly` for `End + 4 + Length - Data.size()` more bytes. The same file has a static `Url` member that defaults the path to "/page". Its `W<T>` template calls `findChild` and stops with `qFatal("no control %s", ...)` when the control is missing. The form test has an identical `Url` and an identical `W`. The scripted server and the hostile peer each keep a private request reader, and both of those already lower-case the header block before they search it.

The real problem is the drift, and the exchange-details copy is the weakest version. A peer whose client writes the header as `content-length` would get back only the header block, and the body would be left unread. The subtraction passed to `RecvExactly` is done on unsigned sizes. If a read brought in more than the announced request, the result would wrap around instead of coming to zero. The other two readers test `Data.size() < Want` first, so they avoid this. Three copies of the same logic means three places to patch, and the exchange-details one has already missed the improvements.

The loopback support header already provides `SendAll` and `RecvExactly`, so I will put one `ReadHttpRequest` there. It will follow the more careful form: lower-case the header block, search for `"\r\ncontent-length: "`, and read the remainder only when `Data.size() < Want`. I also keep the early return when `recv` gives zero or less before the blank line, so a peer that closes early still hands back whatever arrived. `Url` and a `Control<T>(Parent, Name)` lookup go into the general test-support namespace. This file already does `using namespace testsupport`, so the unqualified calls resolve with no extra qualification. `Url` keeps its "/page" default, so calls such as `Url("127.0.0.1", Peer.Port())` still produce the same string. The shared `Url` takes a `std::uint16_t`, so that header needs `<cstdint>`. The lowering needs `<cctype>` in the loopback header.

I keep `W<T>` as a thin wrapper that forwards to `Control<T>(Form, Name)` rather than changing every call site. The tests read better with the short name, and the form test does the same, so both stay parallel. The consume-watch class is duplicated in the same way between the scripted server and the hostile peer, and it moves into its own shared header at the same time. The hostile peer's name becomes an alias, and its `SendConsumed` calls need to move to the shared name. Only the scripted server's version counts missed hand-offs. The hostile peer's old copy ignored the `wait_for` result, so those callers probably do not care about the new count.

Edge cases in this file are limited. The redirection test reads `R[5]` to tell the hops apart. That depends only on the request line, which the new reader returns unchanged at the start of the string. The GET requests here carry no body, so `Length` stays zero and the shared reader returns the header block alone, which matches today. The one place that stores `Received` for later inspection gets the same bytes, as long as the client sends the header with its usual capitalisation.

All the existing exchange-details, form, scripted-server and hostile-peer tests should pass unchanged, because the shared reader behaves the same for well-formed requests. It is worth adding a check that a request whose length header is written in lower case still comes back with its full body. That is the behaviour the exchange-details copy lacked.